When there is no file yet, "Save As" proposes a fixed untitled name. Every save dialog also carries the same generic «Сохранить» title, whether it saves the poem or exports it. The export menu always proposes "kvat" plus the extension. Each dialog should say what it saves, and should suggest the poem's own name. That name is the file's name when the poem has one, otherwise its first line made into a safe file name.

FileActions::SaveAs now proposes the last folder plus kUntitled plus ".txt" when path_ is empty. FileDialogs::SavePath takes only the suggested path and the filter, so the system dialog shows one fixed title. The export menu builds its suggestion from a folder callback plus the literal "kvat". MainPage::FirstLine already finds a first line, but only for the playback copy's name. I want a single answer to "what are files made from this verse called", and FileActions owns both the path and the verse text. So I'll put a Stem() there. If path_ is set, it returns completeBaseName. Otherwise it splits verse_.text() into lines, takes VerseTitle, and runs the result through SafeFileStem. That keeps the naming rule the same as the rule for playback copies. Blank leading lines and unsafe characters then get the same handling in both places, instead of a second trimmed-line loop.

SavePath gains a title parameter: «Сохранить стихотворение» for the poem, «Экспорт в …» built from the menu item for exports. The export callback now hands back folder plus stem. The test dialog should record each title and suggestion. It should show the first-line name before any file exists, then the opened file's base name for every export format and for a second Save As.